Presents are supposed to stay at least 16 ms apart; the soak test fails if any two come closer than that. Today the present planning only guarantees this when every copy lands exactly on a blank start. When the process wakes late for a copy, the next blank start, or a blank already under way, can fall well under 16 ms after it, and two frames go out too close together. Presents should keep their minimum distance from the actual previous copy, even after a late wake-up, while still copying on the software vertical blank. The measurements should also reflect when the program really presents.

PlanPresent takes `now` and `previous_end`, which is where the previous wait ended and the copy was made. If fewer than `gap` µs have passed since then, it sleeps until `previous_end + gap` and then waits for NextStart. Otherwise it copies at once when a blank is under way, or waits for the next start. The header's promise that copies are "never closer than a refresh period less one blank" assumes the previous copy sat on a blank start. The old loop test asserted exactly that: 16167 µs between copies, measured from `p.copy_at` itself. That hides the real case. If the previous copy happened at 19500 rather than 17667, the next start at 34334 is only 14834 µs later. A blank under way at 34500 is 15000 µs later, and the current code copies there at once.

The fix is a minimum spacing measured from the previous copy. Timeline gets a `spacing` field, defaulting to 16000, which is the period in whole milliseconds. A helper returns the first blank start at or after the later of `t` and `previous_end + spacing`. The gap branch uses it in place of plain NextStart. A new branch covers the case where the gap has passed but the spacing has not. There it must not copy during a blank under way, and it waits for the first start that keeps the spacing. Only once the spacing has passed does the old "copy now if a blank is under way" rule apply. I could raise `gap` to 16 ms instead, but that changes how long the loop sleeps in 1 ms steps, and it mixes two separate ideas. I prefer to leave `gap` alone (the tests use 9000) and keep spacing as its own rule that copies always snap to blank starts. Callers building a Timeline from three fields get the 16000 default. Where the timeline is built from the refresh rate, it probably needs a look to see whether spacing should be derived there.

There is a cost. Skipping a too-close start can push the copy one more period out, so the bound on the wait grows from gap plus one period to gap plus two periods. This only holds if callers pass the real copy time as `previous_end`, not the planned one. Whether the frame loop does that still needs a look.

The unit tests need a fourth Timeline field. The "gap passed exactly" case used a previous copy at 25500 with now at 34500, which is now within the spacing, so it gets replaced. The new cases include a blank under way exactly a period after an on-time copy at 17667, which still copies at once. The others have a late previous copy at 19500: asked at 30000, asked too soon at 20000 with the gap ending at 28500, and with a blank under way at 34500. All three must skip 34334 and land on 51001. The loop test should add a wake-up delay of up to 3 ms to each copy, check the 16000 µs spacing against the delayed time, and check the wait against 9000 plus two periods.

The soak and probe tools currently take present times from XDamage timestamps, which add the X server's scheduling delays. I am moving them to a preloaded in-process present log, so the 16 ms check measures the program and not the server.